The GUI's RC-file generate and load actions report too little. Generating reports only how many strings lost characters to the Ansi code page, and loading reports nothing. Users should see, for each of the four scripts, what it held or what it did. On load, the count should reflect strings that actually changed, not every row touched.

Today the form's GenerateRCFiles returns only an int, the number of strings that lost characters to the Ansi code page, and LoadRCFiles returns void. The per-file detail is thrown away before the form can show it. The translator layer already has per-file records: importRc iterates TstRCFileLoaded values with FileName, Encoding, EntryCount and RowsChanged. So I'll have the form's two methods return std::vector<TstRCFileWritten> and std::vector<TstRCFileLoaded>. That means including the stRCFiles header here rather than inventing a parallel summary type. The click handlers probably need reworking to build messages from these vectors, and that still needs a look.

RowsChanged is misleading right now. The UPDATE matches every existing row, so reloading an unchanged file reports every entry as stored. I'll add an "AND String IS NOT ?" condition. The IS NOT comparison treats NULL as a value, so a NULL string still gets overwritten. I'll also bind the text a second time and reword the CLI output to "strings changed". A test should load the same folder twice and check that the second RowsChanged is zero while EntryCount stays the same.